From an analysis cell we can only build a listing out of the transactions already computed for it. We cannot search the document again for that cell's transactions. We want a search condition covering the cell's row and its period, either the whole period or one month. Internal transfers should be left out unless the configuration counts them. The configured reference account should be honoured when there is one.

Today the header only offers listingForAnalyseCell, which takes an AnalyseData and a Critere and produces a LISTING from what the cell already holds. Nothing turns a row and column of an AnalyseFile back into a Critere. That means a fresh search of the document, for example one that picks up later edits, has nothing to start from. I plan to add critereForAnalyseCell, returning std::optional<Critere>. Rows count from 1. Column 1 means the whole period, and column c >= 2 means the month of the file's column c - 2. It returns none for a row or column outside the file, so 0 and anything past the end give nothing instead of a bogus criterion. I only need to forward-declare AnalyseFile here.

The criterion must leave out transfers between the user's own accounts unless showVirInt is on. When compteID is set, it must require that account. The test should pin all of this down. It checks which document positions fit each cell: a split line that belongs to one month, and the period's last instant counting while a second later does not. It checks the out-of-range rows and columns. Finally, with compteID and showVirInt set, it checks that the transfer is kept and a transaction on another account is dropped.